Port commands such as create, update, attach, detach and describe send their request to the service before checking that the output format can be rendered. A bad format therefore fails only after the port has already changed. The format should be refused with status 1 before anything is sent.

Right now displayOneNetworkPortQuick takes an already-evaluated std::expected<models::NetworkPort, Error>. Because of that, each port command calls Service->PortCreate, PortUpdate or PortDescribe before display logic gets a say. Only afterwards does Render(…, "json") run, and it may fail with "error displaying results". For a mutating call, that means the change already happened on the cloud and the user still gets status 1. I want the format validated first, so the function has to decide when the request goes out.

My plan is to take a std::function that performs the send. The function first calls util::renderer::CheckFormat("json", shownAs) and returns 1 if that fails, then sends, and returns 2 on an error. One Options with an OnError that logs the display error is shared between CheckFormat and Render, so both failures read the same. Every caller (describe, create, update, attach, detach) has to wrap its call in a lambda. The lambda captures cloudID, args and body by reference, which is fine because it runs synchronously. The header needs <functional>. A test should show that an unknown format yields 1 with the lambda never invoked, a service error yields 2, and success yields 0.